The comment on keepCNumbers explains what it does, but not why the C numeric locale is pinned for the whole process rather than only on the thread doing the export. A later reader may be tempted to narrow it. The comment should state the reasoning so that the choice is kept.

Right now the comment on keepCNumbers says that it runs right after the application object is made. It also says that the C library's number formatting (printf's %f and %g, strtod) then uses '.' for the whole process, because libxlsxwriter writes a workbook's numbers that way. The screen keeps the user's formats through QLocale, and LC_CTYPE stays the user's. What it does not explain is why the setting covers the whole process. An obvious alternative is to set the locale per thread only around the export. Someone reading the current text could reasonably try that.

I am keeping the declaration as it is and only rewording the comment. The added text argues from the code's own split: no C-library number is meant for the screen, since the screen goes through QLocale, so nothing loses the user's decimal sign. A whole-process setting also covers writers that a per-thread one would miss, such as another library or a thread that starts on its own. This is a comment-only change, so there is no behaviour to test.